When another user's device log folder belongs to a group whose members the modes would let remove it, the refusal text tells the viewer that members of that group may remove it. That is not always true. An immutable page, an append-only device or log folder, or a folder above the log folder that members cannot search all stop alice, a member of team, from removing it, whatever the modes say. In those cases the text should not name the group, so the viewer is not misled. Tests should cover each of these situations.

Today `tryTheGroupsFolder` builds another user's device folder holding a page, owned by the group team, inside a log folder `logs<n>` of the viewer's with the given `logsMode`. It can optionally apply an ACL with setfacl. Then it records two things: what `DeviceLogFolder::open(path).refusalText()` tells the viewer, and what comes of alice trying to remove the folder. The existing tests check that the group is named only where its members may really remove the folder. Those tests vary modes and ACLs, not the other things that can stop a removal.

The gap is that permission bits and ACLs are not the whole story. An immutable attribute on the page, or an append-only attribute on the device folder or the log folder, makes an unlink or rmdir fail with "Operation not permitted" even for a member with write access. A folder above the log folder that only the viewer can search keeps alice from reaching the folder at all, so she gets "Permission denied". The refusal text probably reasons from modes alone and so names team in these cases. The refusal logic in the class itself still needs a look so it takes attributes and the search path into account. This file only pins down the outcome.

To test this I need a way to change the folder after it is built but before the viewer looks. I could add more special-purpose parameters next to `acl`, but each new kind of damage would need another one. A general `std::function<void(const std::string &)>` hook, run as root on the device path, is simpler and keeps the helper's existing callers unchanged, because it defaults to empty. A small `attribute` factory returns a hook that runs chattr with a flag on the device path plus a suffix: "/PageLogEvent.csv" for the page, "" for the folder itself, "/.." for the log folder. The search case is a custom hook that chowns the folder two levels up to the viewer and chmods it to 0700.

There are some edge cases. chattr attributes survive into cleanup, and QTemporaryDir could not delete an immutable or append-only tree. So a scoped guard clears -i and -a recursively with `runCommand` (not `runChecked`, since a failure there should not abort the test). It is declared after `base` so its destructor runs first. The base is made 0755 so other users can traverse it. The viewer is a stranger uid, 64002, distinct from alice and team, and the log folder is made 0777 so that, by the modes alone, members would be allowed to remove the folder. That makes any naming of the group plainly wrong.

Each case first asserts the actual removal error, either "Operation not permitted" or "Permission denied". This proves the setup really keeps alice out, so the test cannot pass by accident if, say, chattr silently did nothing.

The test then pins down that the text does not contain "members of its group, team". I deliberately do not assert the exact replacement wording about who may remove it. An immutable or append-only folder cannot be removed by anyone short of clearing the attribute, so I am leaving that wording to the implementation rather than fixing it here.